Each connection thread writes a frame's archive files itself, in the middle of the frame step, so a slow or contended archive holds up that whole thread. Every other connection served by the same thread waits until the disk write ends. The archive writing should no longer tie up the connection threads. Each connection must still behave exactly as it does now: one frame step at a time, nothing more read from the peer while a step is unfinished, and replies and event-log entries in the same order. A peer that closes mid-step must still get its answer.

Today `ExamineBuffer` runs frame steps one after another on the connection's strand while the buffer holds a SOH and an EOT. Each `FrameStep` writes its archive through `MessageArchive`, which holds a lock. So every connection on that io_context thread waits for disk I/O and for the archive lock. The old `StepEntries` kept the event-log entries off the archive lock, but the wait on the archive itself stays on the thread.

One option is to post the whole `FrameStep` to another thread. But `FReceiveBuffer`, the write queue and the trace rely on running only on the strand, with no lock, so that is not acceptable. The handler is being split into `PrepareFrameStep` and `FinishFrameStep`, and only the archive request leaves the strand. I add an `ArchiveWriter&` to `ConnectionServices` and keep the in-flight step in `std::optional<PreparedStep> step_`. That needs the full type, so the header includes `server/message_handler.h` instead of forward-declaring `MessageHandler`. `StartFrameStep` prepares the step and submits the archive request. The completion is posted back to the strand through an executor that tracks outstanding work, so the thread's io_context cannot run dry and return while a step is in flight. `OnArchived` finishes the step, recomputes the marker flags from what is left in the buffer, and then either examines the buffer again or arms the retry. `ReadOn` resumes reading only when no step is pending.

There are several edge cases. `DoRead` can now be reached from more than one path, so a `read_pending_` flag keeps at most one `async_wait` outstanding. An EOF that arrives while a step runs must not shut the connection down, because the reply is still owed; the shutdown has to wait until the step has finished. A connection closed during the step drops the outcome. An exception thrown while preparing (out of memory, for instance) clears `step_`, logs the error with the receiver prefix, and arms the retry, leaving the frame in the buffer.

Tests should cover these points. A second connection on the same thread gets its reply while the first one's archive write is held back. No read happens on a connection while its step is in flight. A peer that half-closes mid-step still receives its reply before shutdown. A failed step keeps the frame and is retried. Event entries and replies keep their order across consecutive frames in one buffer.